The explanation pages of the help squeeze their text to make it fit. A page with many statements is set smaller and smaller, down to about 7 points. In the one-bit black-and-white pictures, the dots and hamzas of the letters merge at that size. Where even that size does not fit, the rest of the text is cut off and cannot be seen at all. Every page should stay readable instead: use a comfortable size where there is room. Never go below a readable size. Let the page scroll when the text is longer than the window. The colour pages should also show their ink and frame on white.

Today the page picture is sized from the page's own picture dimensions, clipped to the client area and to the top of the Close button. `visibleTextArea` takes the smaller of `pictureWidthPixels` and the client width, and the smaller of `pictureHeightPixels` and `closeTop` in pixels. `fitPageText` then walks down from 12 points in quarter-point steps to `kSmallestPoints`, which is 7. If nothing fits, it hands back the 7-point font with `fits` false. `renderPagePicture` still draws at that size into a picture of the fixed size, so the overflow is simply lost below the edge.

Two faults come from this design. The floor of 7 points is too low for Arabic in one bit per pixel: the small marks fuse once the picture is thresholded to mono. The floor is also not a real guarantee, because past it the text is clipped rather than made reachable. Lowering or raising the constant alone cannot fix both. The honest answer is to stop shrinking at a readable size and let the page grow and scroll.

So I replace the fit with a layout. It gives the font, the size of the picture to draw, and whether the page scrolls. The text area becomes the full client width and runs down to `closeTop`, with a small gap kept above the Close button. The fixed picture dimensions of the page no longer bound it. I search from the comfortable 12 points down to `ui::kSmallestReadablePoints`, which probably has to be added to the fonts header so other readable-size checks can share it. The height check now counts the margins and paragraph gaps of the whole picture, not just the inner text, so "fits" means the full picture fits the area. If nothing fits, the text stays at the smallest readable size and the width drops by `PM_ScrollBarExtent`, since a vertical scroll bar will take that width. The height is then measured again at the narrower wrap, because narrowing adds lines. Rendering takes the layout rather than recomputing it, so the picture and the window cannot disagree.

With a picture of varying size, the parchment fill and the frame drawn around `visibleTextArea` no longer make sense. I fill white for every page and draw the frame around the picture's own rectangle, inset so the two-pixel pen stays inside. I also adjust the margins, 6 for colour and 4 for mono. `paragraphsOf` moves out of the anonymous namespace so callers and tests can use it, and it now looks statements up by `page.topic` rather than by the form name. The header comments must describe the new contract.

Other parts need work too. The explanation page window has to put the picture in a scroll area when the layout says it scrolls, and place it plainly otherwise. Any caller of `fitPageText`, `visibleTextArea` or the one-argument `renderPagePicture` needs a look. One edge case: a page with no statements would give a negative gap count, so that case deserves a check. A lone statement still goes without a bullet.

Tests should pin down the following. No page is set below the smallest readable size. A page that fits does not scroll, and its picture lies within the text area above Close. A page that does not fit gets a vertical scroll bar, and its picture is no wider than the area less the scroll bar. Dark pixels should appear on every rendered page, mono and colour alike.